Opening a device type in the editor and saving it again, without touching the size table, quietly changes its numbers. The table shows weight, volume, sizes and outputs rounded, and on save it reads back the rounded text, so precision is lost each round trip. Values the user leaves alone should come back exactly, and edited cells should be read as typed, with a point or a comma. The radiator name and the template's brand should also reject characters the catalog cannot store, including names pasted in by column.

Right now LoadTachData formats every numeric column of grdPriborTachData with its pattern, such as "0.##" for mass and volume, and ApplyTachData parses the cell text back with ToNumberOrZero. Any value with more digits than the pattern shows is cut on every open-and-save, even when the user never clicks the table. Outputs of non-sectional devices are worse: they are shown multiplied by 1000 and divided again on the way back, so rounding happens in watts, not kilowatts.

The number box already solves this for single fields by keeping the exact double behind the rounded text. I want the same for grid cells. The number box code can hold TShownNumber, ShowCellNumber and KeptCellNumber: the item stores the exact value and the text it was shown as. On apply, if the cell text still equals that shown text, the kept value goes back unchanged; otherwise the text is parsed. Comparing against the shown text is simpler and more reliable than tracking edit signals, because an edit that restores the same characters rightly counts as unchanged. The kept value is in property units, not the ×1000 display unit, so the unit rule only applies to edited text.

That unit rule needs a fix too. ApplyTachData asks FPriborClass->SekcPribor() again, but the sectional checkbox is bound to that property. If it changes between load and apply, the edited cells are probably divided by the wrong factor. I will record the state at load time in fSekcShown and read outputs in the unit the table actually showed.

Commands that fill cells, mniRadiatorClick and mniSTolbClick, must not inherit a kept value from an older item. They currently call setText on the existing item. If a generated text matches the old shown text by chance, the old exact number would be written back instead of what the command produced. So these commands, and the text columns in LoadTachData, will write through SetCellText, which puts in a fresh item with no number behind it. ApplyTachData has to fetch the item directly, because it needs the item itself and not only its text.

For parsing, TryToNumber currently swaps the first point or comma for the separator in force and then calls TryStrToFloat. I will route it through TryTypedNumber instead, so grid cells and number boxes accept input the same way. The catalog stores names in a single-byte Cyrillic encoding, so I will put TCatalogTextDelegate on the name column and on the template value column of the first template grid, since its brand becomes the start of every generated name. Names pasted by column go through CatalogCharacters, so the user sees what will actually be stored. I still need to check that the delegate and CatalogCharacters exist where this file can reach them. The rest of this work is formatting long enum and call lines.

Tests should cover these cases:
- A row with a mass like 1.23456 and an output like 0.1234567 on a non-sectional device survives load then apply bit for bit.
- Editing a cell to "1,5" or "1.5" stores 1.5, and for the output of a non-sectional device stores 0.0015.
- Flipping the sectional flag after load does not rescale edited outputs.
- A cell filled by mniRadiatorClick with the same text as before takes the generated value.
- A pasted name loses characters outside the catalog encoding.